Downloads of saved MIDI files and Archive item metadata are now capped in size, and over-deep JSON is refused. That brings new failure messages: too large, nested too deeply, header too long, and a YouTube audio-too-large answer. The error-classification test does not yet check these messages, so a wrong category could reach users unnoticed. Each new message should be pinned to the category users should see.

This test feeds error texts to two checks. `library` takes library-save errors with an expected kind such as "song:open". `report` takes general errors with a kind or nullptr. The save path now refuses metadata and download bodies past their limits as they arrive, and reports this through `http::too_large_text` with "Archive metadata" or "Download". Too-deep metadata JSON gives "Archive metadata invalid JSON (nested too deeply)". A TooLarge failure that comes before the head shares the Other branch, so it reads "Download network error: " plus the client's text, for example "response header too long". None of these messages are checked yet. The classifier probably matches on prefixes, so a new suffix could slip into the wrong bucket unnoticed.

I build the too-large texts by calling `http::too_large_text` with `library::kMaxMidiBytes` and `library::kMaxMetadataBytes`, rather than writing out the strings. That way the test follows the real wording and limits. Both too-large texts and the nesting text should land in "upstream", since the remote side sent something unusable. The header-too-long text should stay "network", like other download network errors. On the report side, `youtube_amt::kAudioTooLargeForAnswer` should map to "youtube:failed". This needs the http client and library download headers. The video cache header now sits under "video/", so its include path must use that location.